The commands that work on files without a device can hang or clobber things. `tarvel-cli stats` and `tarvel-cli table import`/`export` block for ever when the input is a FIFO. When the output is a FIFO, they replace it with a file. The same applies to a `.bin` input for table export. The `scope` picture output should refuse a FIFO just as `read` and `journal read` already do. Each case should end at once with a usage error that names the path and says it is not a regular file, and should leave every file untouched. Separately, `flash` given both `-p` and `--ports` should be a usage error.

Today the device commands already refuse outputs that are not regular files. The existing test runs `read -o` and `journal read -o` at a FIFO. It expects exit `exUsage`, "not a regular file" on stderr, the FIFO still a FIFO, and no request sent to the simulated device. The scope command's `-o` picture path is not covered there. I want to add it to the same loop, using a FIFO named `out-fifo.png` so the picture path is taken rather than CSV. The assertions stay the same: usage error, FIFO kept, no request codes sent, which means the check happens before the device is touched.

The bigger gap is in the commands that need no device: `stats`, `table import` and `table export`. A plain open of a FIFO for reading waits until a writer appears, which never happens. A write to a FIFO output probably goes through a save-by-replace and so swaps the FIFO for a regular file. Each of these commands probably needs to check the path before opening it and report with the same wording the device commands use. That also means an input that does not exist, or an output that does not exist yet, must still pass this check. Only an existing non-regular path is refused.

Testing this in-process is the hard part. If the fix is missing, the test does not fail. It hangs the whole test binary on the blocking open. So I run the built program in a child `QProcess`, wait up to 10000 ms, and kill it if it has not finished. A run that never ends is reported as "the program did not end" instead of stalling the suite. This needs the build to define `TARVEL_CLI_PROGRAM` as the path to the CLI executable for this test, and the test target probably has to depend on the program so it is built first. That still needs a look in the build files.

The data rows cover each command with a FIFO as input and a nonexistent `none` as output, and each command with a good regular input and a FIFO as output. Table export gets an extra FIFO input named `fifo.bin`, because the format is probably picked from the extension and the `.bin` route may open the file differently. The good inputs have to be real and parseable, so the refusal is not confused with a parse failure:
- a `.sts` file built with `EncodeStatRecords` from one sample,
- a `.val` file written with `SaveTableFile` from an empty `TTable`,
- a `.csv` file from `TableToCsv` of default values.

Those need the StatFile, TableEdits and TableValues headers.

Each row rebuilds the `files` directory from scratch, so a row that wrongly creates or replaces something cannot leak into the next. The test records the directory listing before the run and compares it afterwards. That catches a created `none` or a leftover temporary. It then confirms both FIFOs are still FIFOs. The stderr check requires the offending path itself plus "is not a regular file". The expected path is the input when the input is a FIFO, otherwise the output, so the message must name the file actually at fault.

Finally, I am adding a usage-error row for `flash` with both a global `-p` and `--ports`. Two ways of naming the targets should not be silently merged or one ignored. The existing `usageErrors` test only needs the new data row.